The options page of the installer reads the command line straight from the wxWidgets parser. It also decides for itself how to refuse bad values and prints those refusals to standard error. As a result, the start of the setup can't see in one place why the command line is unusable, and it can't choose how or in which language to report it. The page should only look at the already-read command line and say what is wrong and what it names. Wording and output belong to the start. Refusals must keep the current messages and conditions.

Today the options page has local helpers, Parser() and two Found() overloads, that fetch the wxCmdLineParser from the installer program and query switches by name. CommandLineRefusal builds finished, translated strings: "Option '%s' requires a value.", the too-long folder message, the system-folder message, the write failure from FolderWriteRefusal, and DesktopNameTooLongMessage. CheckCommandLine then writes the first non-empty refusal to qvMessageOutputStderr. ApplyOptions asks the parser again for installdir, allusers, desktoplink and no-desktoplink, and the program group page asks it for programgroup and no-programgroup. The identity and role checks are moving into a start decision that carries a parsed SetupCommandLine. So this page must stop owning both the parsing and the reporting.

My plan is to have CommandLineRefusal take a const SetupCommandLine& and return a structured OptionRefusal. It holds a kind (None, RequiresValue, FolderTooLong, SystemFolder, FolderUnwritable, DesktopNameTooLong, GroupNameTooLong), the value it names, and an error number for the unwritable case. A separate free function, OptionRefusalText, turns the structure into the interface-language text. I could have kept returning a wxString and only swapped the parser for the struct. But the start wants to decide what to do with a refusal, and a string can't be inspected. So the kind travels and the text is made last. CheckCommandLine goes away, since the start now decides with the result.

InstallFolderRefusal is still used by the page for typed folders, so I keep its signature. I factor its logic into an anonymous-namespace InstallFolderProblem that returns the structure, and InstallFolderRefusal becomes OptionRefusalText of that. A relative folder yields None, as it does now. For the silent case I can no longer reuse FolderWriteRefusal, because that returns text. Instead I call enginehost::CouldWriteToFolder on the folder's path with an error out-parameter, and record the path and error. OptionRefusalText rebuilds the message via FolderFailureMessages on wxFileName::DirName(value), joined with newlines as FolderWriteRefusal does. I need to check that this produces the same lines as FolderWriteRefusal for the same folder and error.

Some edge cases must keep their behaviour. A blank installdir is refused as RequiresValue naming "--installdir". A desktop link is checked only when desktoplink is given and no-desktoplink is not. An empty or dot-only cleaned name is RequiresValue, and a too-long one is DesktopNameTooLong with the cleaned name. The program group is refused only when it is given, not suppressed, and HasTooLongFolderName on the cleaned name. One small shift: the RequiresValue text was taken through wxGetTranslation as wxWidgets' own string and will now go through Translate. The catalogue probably needs that entry. The value is isolated left-to-right once, at the top of OptionRefusalText.

ApplyOptions reads GetSetupCommandLine(): hasInstallDir/installDir for the folder, allUsers for the scope, noDesktopLink for g_desktopIcon, hasDesktopLink/desktopLink for g_shortcutName. siProgramGroupPage::ApplyOptions similarly uses noProgramGroup and hasProgramGroup/programGroup. The includes drop wx/cmdline.h and installercmn.h in favour of installer/program/commandline.h. The header forward-declares SetupCommandLine instead of wxCmdLineParser. The former caller of CheckCommandLine, probably in the app start, must switch to the new result, and I still need to find it.

Tests should pin down each kind from a hand-built SetupCommandLine. Blank installdir gives RequiresValue with "--installdir". A machine folder gives SystemFolder with its path. A non-silent unwritable folder gives None, and the same folder with silent gives FolderUnwritable with the error. A desktoplink with no-desktoplink gives None. A too-long group gives GroupNameTooLong. OptionRefusalText should return the same strings as before for each kind, and empty for None.